The DNS discovery code and its tests use naming that clashes with the rest of the codebase. The fake registry key has camelCase fields (subKeys, listingFailsAt). File-local helpers start lowercase (readServers, subKeys, reporting). A local class is named key. The tests read result fields with capitalised names (ToAsk, Known, From and others). The names should follow the project style: snake_case for data members and fields, PascalCase for functions and types. Reading and extending this code then stops requiring a second convention. Behaviour must not change.

The fake registry used by the registry-walk and discovery tests describes each key with a FakeKey struct whose fields include subKeys and listingFailsAt. Its SubKey override reads those fields: it fails with "access is denied" once the index reaches listingFailsAt, and returns nullopt past the end of subKeys. The walk itself has file-local helpers readServers and subKeys. The discovery test builds its reported list through a lowercase reporting helper and compares against ToAsk, Known, From, BeyondLimit and Repeated. All of these mix camelCase or capitalised fields into code whose other identifiers (RegistryWalk, FakeRegistry, Value, SubKey, got.servers, got.error) already follow snake_case members and PascalCase functions.

I rename only, with no logic touched. FakeKey gets sub_keys and listing_fails_at. The local class key becomes Key, which also stops it from reading like the variable key in the walk. readServers and subKeys become ReadServers and SubKeys, and reporting becomes Reporting. The discovery result fields become to_ask, known, from, beyond_limit and repeated. I can't leave those result fields alone, because the test reads them directly; the struct that defines them probably changes alongside, and its other users still need a look.

In this registry-walk test only the designated initialisers change: .subKeys becomes .sub_keys and .listingFailsAt becomes .listing_fails_at. Designated initialisers must match the declaration order, and the order of sub_keys before listing_fails_at is kept. The expected servers and error text stay as they are, so the existing assertions should pin down that the walk still skips missing keys, skips non-string values, and stops at a failed listing with what it found.